Large draws set their triangles up on several threads, but nothing reaches the frame until every set-up task has finished. Then the calling thread queues all the blocks one by one, so that queuing always trails the slowest task. Each block should instead go into the frame, in task order, as soon as it and every block before it are done, without changing the triangle order. A related problem: a corner too far off-screen to snap can give an infinite or NaN area. Such triangles should simply be dropped rather than set up with undefined results.

Today `SoftBackend::Draw` takes one `TriangleBlock` per set-up task, runs the tasks on `pool_`, and only after `Run` returns loops over `scratch.blocks` calling `frame_.AddBlock`. The blocks are already filled in task order, so the serial loop does nothing the workers could not already do. It just waits for the last, slowest task before any queuing starts. I want a worker that finishes the next-due block to queue it, plus any later blocks already finished. Then by the time the pool drains, most of the queuing is already done.

I keep this in a small class, `BlockCommit`, rather than putting a mutex around `AddBlock`, because the order has to stay exactly the task order. A lock alone would let task 3 queue before task 2. Each task sets its byte in a per-task `finished` vector, held in `DrawScratch` so it is reused and not allocated per draw, using `std::atomic_ref`. It then tries to take an `atomic_flag`. The holder advances `next_` over every finished block, releases the flag, and then looks once more. A task that finished while the flag was held will have given up. Without that re-check, its block could be stranded. Because `Run` waits for every `Finished` call to return, and the holder loops until the next block is unfinished or none remain, all blocks are queued before `Draw` returns. I rely on the default sequentially consistent ordering so the store of `finished` and the load after `clear` cannot both miss. `Frame`'s comment has to change too: `AddBlock` is now called by one thread at a time, not only by the caller. `TakeBlock` stays on the calling thread. I still need to check that nothing else on the calling thread touches the frame's triangle queue while the pool runs.

Separately, `SetUpTriangle` only rejects `det == 0.0`. If a corner snaps beyond the float range, the area becomes infinite or NaN, and everything derived from `invDet` is meaningless. I reject non-finite `det` as well. That also guarantees finite, pairwise distinct corners by the time the corners are put in their fixed order. With a strict total order on distinct points, a three-exchange sorting network gives the one answer. So I replace `std::sort` there. `std::sort` with a comparator that NaN coordinates break would be undefined behaviour, and for three elements the exchanges are simpler anyway. The order must be identical to before, since shared edges depend on both triangles computing the same crossings.

In `AssembleAndSetUp`, the inside-the-volume path copies three `ScreenVertex` values from `scratch.screen` per primitive. I switch `sv` to pointers: the inside case points straight into `scratch.screen`, and the clipped case projects into a local `projected` array and points there. The area sum and the `SetUpTriangle` calls just dereference. Since the pointed-to storage lasts at least as long as the loop body in both cases, this is fine.

Edge cases: a single-task draw, where the one finisher queues its own block. Tasks finishing in reverse order, where the last one to finish queues everything. Two tasks finishing at once while a third holds the flag. For `SetUpTriangle`, corners at huge magnitudes where the area overflows to infinity, and cases where it becomes NaN.

Tests should pin down three things. First, a multi-task draw produces exactly the same triangle sequence in the frame as a single-threaded run, including when tasks are forced to finish out of order. Second, all six input orders of one triangle yield the same stored corner order. Third, a triangle with a corner far beyond float range is dropped rather than set up.